The Linux launcher currently depends on the whole DOS filesystem object just to prepare what a launched program needs. This makes it hard to test and ties it to filesystem details. The launcher should depend only on a narrow launch-environment interface, wired up in main.

Right now main builds an IniSettingsStore, a LinuxVolumeSource and a LinuxDosFs, then passes that fs straight into LinuxLauncher together with the settings. The launcher probably only needs a small slice of the filesystem, such as translating DOS paths into host paths and working out the working directory. Handing it the full LinuxDosFs couples it to everything the filesystem offers, and a launcher test then has to build a real filesystem with volumes and settings. I am putting a DosFsLaunchEnvironment adapter between them. It wraps the existing fs and is handed to LinuxLauncher in place of the filesystem.

I prefer this to making LinuxLauncher take a smaller interface that LinuxDosFs implements directly. That would make the filesystem class aware of launcher concerns. With the adapter, the mapping logic lives in one place, and a fake can stand in for it.

The other pieces stay as they are: QtDesktop still takes fs, and Services still gets settings, fs, launcher and desktop. The launch_environment has to be declared after fs and before launcher so the lifetimes nest correctly. I also need to check that LinuxLauncher's constructor and any other construction sites are updated to match.

Tests should pin down two things. First, the adapter forwards path translation faithfully, including paths on unmapped volumes. Second, the launcher, given a fake environment, builds the expected command and working directory.